When the run index CSV holds only a UTF-8 byte-order mark, or only blank lines, the next record is appended after those bytes and never gets a header row. Such files are common: some editors leave them, and some programs write a mark into every new file. Readers look for the header at the top of the file, so they then misread the whole index. A file like this should count as empty. It should get the header at the top, with no second mark left in front of it. If the append fails, the file should hold what it held before.

Today `DurableAppend::Attempt` makes one choice from the file's size under the lock. If the size is zero, the lead is `m_header`. Otherwise it is whatever `LineEndBefore` returns, so an unfinished last line gets ended before the block. A file holding only "\xEF\xBB\xBF" or only "\r\n" therefore has a nonzero size and gets no header. The rows land after the mark or the blank line. A reader expecting the header at the top sees a data row there, or a mark followed by a data row. The class comment itself says the header goes only into an empty file.

The fix is to treat a file with no data line as empty. It may contain nothing but an optional leading BOM plus '\r', '\n', spaces and tabs. I want such a file truncated to zero, so the header and block are written at the top, and the BOM is dropped rather than kept. Keeping the BOM and writing the header after it would need a second notion of "where the top is". It would also risk a doubled mark if the header carries one. Replacing the bytes keeps the one rule intact: header only at size zero.

To decide, I have to read the file's contents, but `AppendHandle` can only read one byte at a time through `ReadByte`. I'll add a `ReadAt` that loops until the requested count arrives. On Windows that means `ReadFile` with an OVERLAPPED offset, in chunks capped at 1 << 30. On POSIX it means `pread`, retrying on EINTR. Zero bytes read, or an error, returns false. I'll only look at files up to 64 KiB. Past that, a whitespace-only file is unlikely, and reading it all under the lock costs too much. A failed read simply means "not blank", which is the old behavior.

Truncating the file is a destructive step before the write, so the rollback has to change as well. I'll return the original bytes out of the check and pass them into `Restore`, which gains an extra parameter defaulting to empty so the other callers are unaffected. After `Restore` truncates back to `size`, it appends those bytes again. Here `size` is 0 by then, since I reset it after the truncate. If that re-append fails, an empty file is left. Since the file held no data, that is acceptable. The truncate itself goes through `Fails(IoOp::Truncate)`, so fault injection covers it, and a failure there sets `m_failure` from `file.Error()`.

There is a subtle edge case with `Restore`. Its first branch handles `owned && size == 0` differently, probably by removing a file this attempt created. A blank file already existed, so `owned` should be false there, but I should confirm what `owned` means in `Attempt` before relying on it. The header doc comment also needs updating to describe the new case: a file with no data line gets the header, and its bytes are replaced.

The test should create the index folder and then cover two cases: an index holding only the BOM, and an index holding only "\r\n". For each, call `WriteRunRecord` and expect the file to equal exactly `RunIndexHeader()` followed by the row. That proves the header is added, the old bytes are gone, and no second mark remains. I'll rewrite the index before each case so the two don't interfere.